A connection's outgoing queue has no size limit. When a peer stops reading, every message sent to it (and every acknowledgement and answer) stays in memory, so one stuck peer can grow the relay's memory without end. Senders get no sign that the peer is backed up. Each connection's queue should be held to the configured limit, and a send that does not fit should fail with a busy error the caller can act on. Callers should be able to read how many bytes are queued for a peer and the peak so far. Removing a stub whose connect is still in progress should take effect at once, not on the next step of the connect.

Right now `send_tcp` takes the send-queue lock. If the write side is closing it drops the token; otherwise it appends the token with `queue_for_send`. Nothing counts bytes and nothing ever refuses. Both `send_tcp_client` and `send_tcp_server` go through it. A peer that never reads therefore makes the queue grow for as long as we keep producing. `apply_settings` also has no limit to copy.

The obvious fix is to refuse any message that would push the queue past `g_send_queue_limit`, returning `QUOR_ERR_BUSY_LOCALHOST_`. That cannot apply to everything, though. A stub's answers to requests it has already read must not be dropped, because the request was consumed and the proxy would never hear back. So `send_tcp` gets a `_bounded` flag. Client sends are always bounded. Server sends are bounded unless `is_answer_to_proxy` holds for the message type. The unbounded answers are then held in check from the receive side: a stub's connection stops reading at a message boundary while its queue is over the limit, and resumes once the queue is down to half. TCP flow control does the rest. Pausing only the receive side is better than blocking the sender, because it keeps worker threads free and lets the kernel push back on the peer.

For edge cases, `fits_queue_locked` always accepts a message into an empty queue, so a single message larger than the limit can still go out. The `b_remove_client` check stays first, so a closing connection still swallows the token and reports no error rather than busy. A null token counts as zero bytes. Acknowledgements are also refused past the limit, and the ack-wait queue gets its own cap, because a peer that sends returns but reads nothing would otherwise grow those too.

A paused receive side creates a new problem: if the peer never reads, nothing wakes it. The housekeeping timer therefore needs a "blocked" rule, meaning messages are waiting and none of them made progress for the session limit. It also should not count a paused connection as silent. Cutting off a blocked connection shuts it in both directions and wakes the paused receive side. That is why `initialize_inet` opens a wake descriptor and `finalize_inet` closes it. Freeing retired listener and UDP records moves into a shared `free_retired_records`, called in `finalize_inet` once the workers are gone, since the timer now frees them as well. In `del_client`, a connection still connecting only had `b_remove_client` set, so it lingered until the connect step ran. I'll also shut its socket down, under `send_queue_lock` and only if `socket >= 0`, which aborts the connect immediately. The lock is probably there because the connect step may be replacing or closing that socket concurrently.

For observability, a lookup of the established record by peer address returns the current queued bytes and the peak. It takes the map lock first and then `send_queue_lock`, the same order the timer uses, and returns an empty value when the peer is not established.

Tests should cover these points. A peer that never reads makes client sends start failing with busy, and the queue stays within the limit. A message too large for the limit still goes into an empty queue. Answers to proxy requests are never refused, and the stub stops reading instead, then resumes as the peer drains the queue. A blocked connection is closed by the timer. The queued-bytes lookup reports sensible values, including the peak. Deleting a stub during a connect or greeting closes that connection promptly.